Skinned forms have a few visible gaps. The skinned frame only appears after the deferred finish, so a freshly shown form briefly shows no caption or buttons. Resizing a skinned form can repaint more than the frame, or fail to paint the frame strip that a larger size uncovers. Besides the skin, the control walker also picks property changes: no size grip on status bars, group box children not following the box's colour, flat tool bars. These need to actually reach the controls. A form owned by a skinned form must stay a separate window and must not be walked as one of its parts. All of this needs test coverage.

Today `TSkinnedWindow::PaintFrame` returns early unless the life state is `kSkinned` or `kRecolouring`. Between attach and the deferred finish the window sits in `kCreated`, and its frame is not painted at all. I want it to paint as soon as the subclass is in place, that is, in `kCreated` with `subclassed_` set. A test can catch the window right after `Show()`, assert the state is still `kCreated`, and check that the close caption button already has a non-empty rect.

For resizing, the behaviour I want is narrow. Shrinking a fully skinned window should reapply a window region that matches the new size. It should paint the non-client area exactly once and send no `WM_PAINT` or `WM_ERASEBKGND` to the client. To count these I'll attach a small `SubclassHook` under `SubclassId::TestHook` only around the `SetWindowPos` and `UpdateWindow` calls. The hook tallies frame and client messages and returns false so nothing is swallowed. I pump for a short while after `FullySkinned` so that leftover paints from showing don't leak into the count. The region check reads `GetWindowRgn` into a scratch region and compares the box's right and bottom with the new size. That confirms the region was rebuilt from the new size, not kept from the old one.

Growing is the edge case that a "paint once, skip the client" rule could break. The newly uncovered strip at the bottom and right edges must still get skin pixels. I don't want to hardcode skin colours. Instead I sample two points just inside the new bottom and right edges through a `NonClientDC`, force a full `WM_NCPAINT` with wParam 1, and sample again. If the two readings match, what the user saw was already the skinned frame, not stale background. The first DC has to be released before the forced repaint, so I scope it.

The walker test loads a form with a group box holding a label and a bottom-aligned status bar. It also adds a tool bar class defined in the test. The walker seems to recognise controls by class name, so a local `TToolBar` that only reads `Flat` is enough to observe the choice without pulling in a real tool bar. After the owned form is fully skinned, I check the following. The status bar's `SizeGrip()` is false, and `SBARS_SIZEGRIP` is cleared in the real window style, so the property and the handle agree. The label no longer has `ParentColor()`. The tool bar's `flat` is true. The status bar type means this file now needs the ComCtrls header.

For the ownership part, the test creates the second form with `form_` as its owner before the main form is skinned. `ShowSkinned().ControlSkins()` must then be empty: an owned form is its own top-level window and gets its own skin once shown, not a control skin on the owner. Afterwards the test waits for the owned window itself to become fully skinned. This pins both halves.

On the production side, besides the `PaintFrame` guard, I still need to look at the size path. It has to rebuild the region and invalidate only the frame. The region building now draws each side onto its own surface and scans keyed pixels, which should make rebuilding on every size cheap enough. I should also check that whatever applies the walker's chosen properties runs before the owned form counts as fully skinned. Otherwise the property checks would race the pump condition.